Today the spreadsheet export on Linux always writes the workbook under a timestamped name into a fixed folder and always opens it in the desktop's spreadsheet program. That suits the window, but a command-line export needs to write the workbook to a file the user names, into a folder the user chose, without launching any program. Both uses should work.

The XlsxSpreadsheet class currently keeps only a folder. start() creates that folder with mkpath. addWorkbook() builds a new "Adressbuch-<timestamp>.xlsx" path inside it, so a workbook still open in the spreadsheet program is never overwritten. SpreadsheetExport::transfer always calls setVisible(true), so finish() always hands the file to the opener. The cache folder path is computed inline in main. I plan a second way to build the object: a static atFile factory that calls a private constructor taking both folder and file. The folder is left empty, and in that case addWorkbook uses the given file as m_path, while start skips mkpath because the user's folder should be left as it is. I am choosing a factory over a second public constructor because both would take a QString and the opener, and the two could not be told apart. The cache folder location moves into a static cacheFolder() so main no longer holds it.

transfer also needs a Show argument, and the window's exportList passes Yes. The test should export through atFile with Show::No and check three things: the opener is never called, path() equals the chosen file, and the cell reads back correctly.